The chessboard-fit tests define their own local helper for checking that a call throws a cv::Exception with a given code, message and function name. Other test files probably need the same check, and copies would drift apart. The check should live in one shared place that every test file reuses.

Right now the chessboard fit test file defines expectCvError in its anonymous namespace. It runs the callable, records a failure if nothing throws, and on a cv::Exception compares e.code, e.err and e.func against the expected values. It is generic and has nothing specific to chessboard fitting, so other test files probably want it too. Copying it into each one would let the copies diverge. I will move it into a shared test header, test_helpers.h, inside a testing_support namespace. Here I include that header and bring the name in with a using-declaration, so every existing call site stays unchanged.

The shared version has to keep the same signature (std::function<void()>, int code, two std::string arguments) and the same behaviour, so the current assertions still mean what they did. The header needs its own includes for gtest, OpenCV and <functional>, and the build still needs a check to confirm the header is visible to the test target. The existing tests that call expectCvError are enough to show the move kept its behaviour.